If SSL_CERT_FILE names a FIFO, any HTTPS request from the REST client hangs forever. The TLS library opens whatever file the variable names, and opening a FIFO waits for a writer that may never come. A device such as /dev/zero, or an absurdly large file, is just as bad a trust file. Today the client only explains a bad trust file after a certificate check has already failed. It should refuse such a file up front, fail the request before connecting, and give the usual message naming the file and what is wrong with it.

Today the explanation of a bad trust file comes from certFileProblem, and only after the fact. It is called from transportText when httplib reports SSLServerVerification and the verify result is not X509_V_OK. It stats the path named by SSL_CERT_FILE and reports a missing file or "is no regular file". Otherwise it opens the file with BIO_new_file and looks for a PEM certificate. By the time it runs, the TLS library has already opened the file itself while setting up the connection. If the name is a FIFO, that open never returns, so certFileProblem never gets a chance to say anything. Nothing bounds that open: the request deadline covers the socket, not a path handed to OpenSSL.

Letting the library open the file and hoping a time-out catches it is therefore not an option. The check has to come before the client connects. I'll turn the helper into checkTrustFile, which returns a TrustFile holding the reason text plus an unsafe flag. The flag marks a file the library must not be allowed to open: anything that is not a regular file, or one whose stat size exceeds a new kMaxTrustFile. I'm setting that limit at 16 MiB, since a full public bundle is only some hundred kilobytes. performRequest can then fail up front on an unsafe file with the same "x509: the certificate of <host> is not trusted: SSL_CERT_FILE names ..." wording, built by a small untrusted helper, so the text matches what callers already see.

A readIt flag keeps the up-front check to a stat. The full read and the search for a PEM certificate probably still belong to the verification-failure path, where they explain an otherwise silent skip.

When the file is read, it must not go through BIO_new_file any more. I'll use utils::ReadSmallFile with the size bound and FileKinds::RegularOnly, which opens without blocking. A file swapped for a FIFO after the stat is then refused rather than waited on. The certificate is parsed from memory with BIO_new_mem_buf. A missing file still reports "cannot be read: " plus the errno text, and a missing file is not marked unsafe, because the library handles a missing file on its own.

The header comment on performRequest should say that the trust file is checked first, and that a non-regular or oversized file fails the request before it connects. kMaxTrustFile goes in the header so the test can build its expected message from it.

The test needs to pin down four things:
- each bad kind gives the exact message: a directory, a FIFO, /dev/zero, and a sparse file one byte over kMaxTrustFile, made with truncate so it takes no disk space;
- the FIFO is never opened;
- the existing missing-file and not-PEM cases keep their wording;
- no request reaches the scripted server.

If the FIFO does get opened, a plain test would simply hang. So a helper thread waits 20 seconds and then repeatedly opens the FIFO for writing without blocking. That frees the stuck request, and the test asserts the thread never succeeded. A condition variable lets the thread exit at once when the request returns promptly, and SCOPED_TRACE labels each case.